Two benchmark programs each carry their own identical copy of a console reporter. The reporter records every benchmark's per-iteration CPU time, using the median when runs are repeated, so the program can print ratios at the end. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both benchmarks use, with their output and ratios unchanged.

Today both benchmark files define a `RatioReporter` inside their anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that has no error and is either an iteration run or the "median" aggregate, it stores the adjusted CPU time in nanoseconds, keyed by `function_name`, in `nanoseconds`. It then hands the runs on to the console reporter. The two copies are the same except that only one has the explanatory comment. I'll move the class into a header, `RatioReporter.h`, keep that comment with it, and include the header at the top of both files. Their `<map>` and `<string>` includes go, because only the reporter needed them.

The header needs to include `<map>`, `<string>`, `<vector>` and the benchmark header itself, since the files no longer supply those. It should probably not wrap the class in an anonymous namespace. Both executables still need to find the header, so the build's include paths and target lists need a look. A simple check is that both benchmarks still build and print the same ratio lines, including when run with repetitions, where the median must still be the value kept.